The details dialog for a stash record shows only the start of a very large item text, above 1 MiB. Nothing checks that the rest of the program still treats that text as whole. A user who copies such a record from the stash list, copies it from inside the details dialog, or saves it into the database must get every character, and the save must be in origin form. A shortened display must never mean shortened data. The UI tests should pin this down. The slower UI cases should also be marked as such, so a quick run can leave them out.

The main-window tests already cover the copy button on ordinary stash records. A click on Cmd_copy puts the expected text on the clipboard, and the recorded dialogs say "kleZ|已复制". Double-clicking a row opens the details dialog, Form2. Its TXT_data field has a start-only mode for very long text, queried through ShowsStartOnly. No test looks at that mode. The risk is that something downstream reads the shortened display in place of the record, and a truncated value lands silently on the clipboard or in database.txt. I want one end-to-end case that proves the truncation is only visual.

The fixture needs a record that is long enough. I take RuneRecord(3, 6) and append Filler(600000). The stash text is the upper-case hex of those bytes, so each byte becomes two characters. I assert that the whole string is over 1024 * 1024 characters, so the case cannot pass by accident if the threshold or the fixture changes. The database starts with one known line for the rune, "伊斯|2X3|6号符文|…". That gives the save a line to append to, and lets me compare the final file byte for byte through DatabaseBytes.

The test checks three paths. First, the copy button. I set the clipboard to "before" beforehand, so a copy that does nothing cannot pass. Second, the dialog's own selection. Inside a ModalDialogCloser I read ShowsStartOnly, then selectAll and copy on TXT_data, and capture the clipboard. This is the tricky edge: a widget that shows only the start must still hand out the full text from a select-all. Third, the save. In the same handler I set the name to "saved", pick index 5 in Combo_size and click Cmd_add. The expected new line is "saved|2X3||" followed by ToOriginForm(whole). The third field is empty, and the item text goes back in origin form, not in the hex the stash shows. That helper probably comes from the item-record header, which is why I include it here. I also assert that the closer saw exactly one dialog of class varnok::Form2, so the handler really ran. A first click selects the row before the double-click so the dialog opens on that record.

This is heavy: about 600 KB of filler, hex text of over a megabyte, and a full database rewrite. Alongside it, I mark the existing slow cases in init() with the slow-case macro from the shared test-pass header. The other test files get the same treatment for their own slow cases. It probably skips the named cases unless a full pass is requested. I should confirm how the macro decides, and whether this new case should join the list. For now I leave it out, because it is the one that proves the truncation is safe.

Whatever the dialog and the copy code do to keep the whole text behind the shortened view, this test only fixes the outcome. The copy button gives the whole text. A dialog select-all copy gives the whole text. A save writes the whole text in origin form, and the rest of the database stays intact.